Every OK/Cancel dialog builds its own OK and Cancel buttons and wires them to its own handlers. The CommPort Properties dialog, step-size calculator, temperature compensation dialog, driver setup dialog, unwrap prompt and move-telescope prompt each do this. Some also override reject() so that Escape and closing the window behave like Cancel. This duplication drifts apart over time. I want these dialogs to share one consistent OK/Cancel behaviour so that each form only states what OK and Cancel actually do.

Today frmProperties derives from QDialog. It creates cmdOK and cmdCancel through NewControl and lays them out with ButtonRow. It connects their clicked signals to cmdOK_Click and cmdCancel_Click, and its cmdCancel_Click only calls reject(). Other dialogs repeat the same pattern. A few also override reject() so that Escape does the same as Cancel: frmTempComp's reject() forwards to its cancel logic, while frmUnwrap and frmPromptMoveTelescope hold the cancel logic in reject() itself and have cmdCancel_Click call it.

I'm moving frmProperties onto the shared OkCancelDialog base. That base owns cmdOK and cmdCancel, makes them, wires them, and gives me buttonRow() for the layout. With it, cmdOK_Click becomes an override, and the trivial cmdCancel_Click can go because the base default presumably already rejects. I keep cmdOK->setDefault(true) because the base probably creates the buttons before my constructor body runs, so cmdOK is already valid there; I should confirm that.

In the header I drop the button members and the cancel declaration, and swap the include to platform/OkCancelDialog.h. The QPushButton forward declaration probably stays so cmdOK->setDefault compiles, which I also need to check. A test should confirm three things: OK applies and stores the port, Cancel closes with Rejected, and Escape goes down the same cancel path.